On an image, a dashed outline drawn through Softedge does not always cover the same pixels. The result depends on what the same painter stroked before it. After wide solid polylines, including ones that are a single point, Qt's stroker seems to carry state into the next stroke and treat later paths as open. Dashed rings then come out differently from the same ring drawn on a fresh image. Drawing should give the same pixels whatever came before, so output stays predictable and matches a one-pass rendering.

Softedge's Polygon draws a ring with a pen width and style onto the canvas's QPainter. For dashed pens wider than a pixel, Qt routes the outline through the raster engine's stroker. That stroker is kept across strokes on the same image. A preceding wide solid polyline with round caps and joins, especially a degenerate one of a single point, appears to leave it treating the next path as open. The dashed ring's closing edge or joins then rasterise differently. The caller sees pixels that depend on unrelated earlier drawing.

The fix lives on the painting side: before a dashed outline wider than one pixel, the painter's dash stroker is reset so it forgets the earlier stroke. Resetting only for non-solid pens wider than a pixel keeps solid and hairline drawing on their usual path. Those seem not to go through the stroker this way, though that is probably worth a second look. The alternative is to save and restore painter state or start a new painter, but that still leaves the stroker inside the engine untouched. Other drawing code, such as the area and line painters and band drawing, needs the same guarantee and its own tests.

In this file, the test should pin down the behaviour with randomised but seeded cases. It covers rings of one to eight points in a small box, sometimes closed by repeating the first point, and widths and styles drawn from a range. Before the ring, each used canvas gets a random wide round-capped polyline elsewhere, sometimes of a single point, while the fresh canvas gets nothing. The region around the ring must match exactly in every trial, so the test counts differing trials and expects zero.